Serial-port replies in the monitor end only after 30 ms of silence, which slows polling. A `--fast` option exists, but there is no way to set the same behaviour in the monitor's JSON configuration file. I want the config to accept `"fast": true` (or false), so that saved setups can poll quickly without extra command-line arguments.

ParseMonitorConfig only accepts a fixed set of top-level keys: mqtt, mqtt_ca, client_id, topic_root, csv_dir and devices. Anything else is refused with "unknown key". So a config containing "fast" is rejected today. I add "fast" to kKeys and give MonitorConfig a `fast` bool that defaults to false. When the key is present I require a JSON boolean, because a string such as "yes" or a number is probably a mistake. Anything else is refused with the field named "fast" and the message "must be true or false", which matches how the other fields report errors. I do not coerce truthy values. If the key is absent, the default stays false.

Monitor::Start then reads config_.fast and calls SetCompletionByLength(true) on the wire of each port's link. How the --fast command-line option merges with the config value still needs a look. Tests should cover three cases: true and false parse correctly, a missing key gives false, and a non-boolean value is refused with the field "fast".